A program that writes output without ever printing a line break makes the line splitter collect every byte it sends into one growing line, with no limit, so a misbehaving program can use up our memory. A line should be kept only up to a fixed byte limit. The cut must not leave half of a multi-byte character behind, and it should end with an ellipsis so the line does not pass for complete. The next line should come through whole again. Stored standard output as a whole also needs a cap.

Right now `LineSplitter::feed` walks the input one byte at a time. It ends a line at '\n' or '\r' and pushes every other byte onto `pending_`. Nothing bounds `pending_`, so a stream with no line breaks grows it for as long as the program keeps writing. I want a per-line byte cap, and a flag recording that the current line was cut. The test names that cap `maxLineBytes`. The loop can find the next break with `find_first_of("\r\n")` and hand the piece in between to a small `keep` helper. `keep` appends only as much as still fits and sets `cut_` when it has to drop bytes. Because `pending_` never goes past the cap, `maxLineBytes - pending_.size()` cannot underflow. Once the line is full, later pieces fit zero bytes and are dropped, and `cut_` stays set until the line ends.

A byte cut can fall inside a UTF-8 sequence. I could leave that to `toValidUtf8`, but it would probably turn the stray bytes into a replacement character. Stripping the unfinished lead byte is cleaner. When a cut line ends, I look back over at most three continuation bytes. If the lead byte's length from `shapeOf` needs more bytes than are present, I truncate before that lead byte. Then I append "…". If only continuation bytes remain, I leave the line alone. `endLine` also resets `cut_`, so the next line starts whole. `finish` probably goes through `endLine` too, so a cut final line gets the same treatment, but that needs a look.

The test should feed text that starts with one ASCII byte followed by two-byte characters, sent in chunks, so the cap lands mid-character. It should expect no lines until the break. The first line should equal the first `maxLineBytes - 1` bytes plus "…", should already be valid UTF-8, and the following line should be intact. Separately, `Collected` gets a total byte cap on the standard output it keeps. It stops keeping lines once the cap is reached, rather than leaving a gap in what it stores.